The skin painters in this file, which draw the collages, title pictures, backdrop and advert images, still create and pass around images under the old bitmap type. The rest of the media code is moving to the device bitmap type: the chart painters, the text helpers, the sheet composer and the picture reader. The skin painters should produce and accept the same kind of image, so that what they draw flows into DrawKit, the text helpers and the skin image without a mismatch between the two types. How the images look must not change.

Each painter here, Collage, TitlePicture, TitlePictureLow, Backdrop, AdvertBar and AdvertPicture, follows the same pattern. It reads the style and spec from the PaintRequest, assigns a fresh plat::Bitmap of spec.width by spec.height to image.bitmap, and draws into it, mostly through a DrawKit built on that bitmap. CollageFrame also takes the bitmap by reference, because it needs Width() and Height() to lay out the gradient, the teal rule and the caption.

The need comes from outside this file. The chart module's Frame, its ValueGrid and its PaintChart, PutText and PutParagraph in the text helpers, and the sheet composer's SheetEntry, ComposeSheet and ReadPicture are all switching to plat::DeviceBitmap and the plat/device_bitmap.h header. Once PutText takes a plat::DeviceBitmap&, any painter that still builds a plat::Bitmap and hands it to the text helpers will fail to compile. The SkinImage's bitmap member probably moves to the new type along with them. If it does, assigning plat::Bitmap(...) to it breaks as well, unless some conversion exists. I don't want to count on one.

So the fix is mechanical. Each painter constructs plat::DeviceBitmap(spec.width, spec.height) in place of plat::Bitmap, and CollageFrame takes plat::DeviceBitmap&. I'm not adding an adapter or a conversion at the boundary. Converting at each call to the text helpers would copy pixels and keep two image types alive side by side, which is the very thing the other modules are dropping. Renaming the type and keeping the constructor arguments unchanged keeps the sizes as they are. The drawing calls (Fill, VerticalGradient, Frame, and the colour lookups through Style) stay the same, and only the type of the bitmap underneath them changes.

Several things still need a look before I finish. I have to confirm that the SkinImage declaration moves its bitmap member to plat::DeviceBitmap. I have to check that this file's includes pull in plat/device_bitmap.h, directly or through the text and draw headers. I have to make sure DrawKit's constructor accepts a plat::DeviceBitmap&, since every painter here but Backdrop builds its DrawKit from image.bitmap. Backdrop builds no DrawKit in the part I'm changing and seems to write pixels some other way. I need to check which members it uses and whether the new type offers them with the same meaning.

On edge cases, the zero or tiny sizes that a malformed spec could carry should behave the same under the new type. Whether they do depends on plat::DeviceBitmap's constructor, so I'll check how it treats zero width or height. Another point is colour layout. If the device bitmap stores pixels in a different channel order or row direction from the old one, any code here that writes pixels directly, probably Backdrop's radial shading, could come out with swapped colours or flipped. I'll keep the edit within this file, leave the painters' signatures unchanged, and make no behavioural changes.

A test should paint each skin image from a known spec and style, then check that the result has exactly spec.width by spec.height pixels. It should also sample a few known pixels: the teal rule in the top 3 rows of a collage, the cream fill of TitlePictureLow left of x = 480 and the titul_panel colour right of it, and the gold frame of AdvertPicture at its edge. Comparing those samples against the values the painters produced before this switch would show that the rendering has not drifted.